Two problems with scripted runs of the headless UI. When a script line is mistyped, the transcript repeats the line's text, and that text can hold private values. The transcript file is also created with default permissions. Errors should name the script line by its number only, and the transcript should be readable by its owner alone. A save should also clear away the temporary files an interrupted save left behind, but nothing else.

Today a line that `ParseScriptLine` cannot read becomes a kInvalid action, and its problem text can echo the line itself into the transcript. I will make the reason the only content, and have `ScriptOperator` count the script lines it reads so the error can say something like "line 2: unknown action". The count must include blank and comment lines so the number matches the file. The transcript is appended to without any chosen mode. I will open it with O_CREAT and 0600, and keep a plain fopen on Windows. The mode applies only when the file is created, so a transcript that already exists keeps its mode.

The save has to remove leftovers of interrupted saves. I will match the exact pattern: record name, then ".~", hex digits and ".tmp". A name like "USERS.REC.~1g.tmp" or "USERS.REC~.tmp" must survive. The test should write four such files, two that match the pattern and two that do not, and check after a successful save which ones still exist. It should use a mistyped "Type" line with a marker word and check that no transcript line contains that word. The leftover files hold the same word, but the check covers only the transcript lines, not them. Finally, it should check that the transcript's permissions are exactly 0600.